When a security key keeps a relying party's ID shortened, fido2-korvex -L -r lists that domain with the marker " (shortened by the key)" but no passkeys under it. Today such a domain vanishes from the passkey list, so the user cannot see that the party is on the key. Such a domain should still show as a row of its own.

Right now parse_passkey_report only makes rows from credential lines. Each row takes the latest domain seen from a "Domain: " line, so a domain with no credential line gives no row at all. That drops exactly the case the tool marks with " (shortened by the key)". I keep the single pass and track whether the current domain got a row. When the next domain starts, and once more after the loop ends, I emit one row for the domain if it had no rows and its trimmed text ends with the marker. That row has an empty credential ID and empty user. Unmarked empty domains still give nothing, as before, so current output doesn't change. The last domain in a report needs the closing check after the loop, or it would be missed.

The header comment needs to describe this new row. The round-trip fuzzer should expect one empty-ID row for a marked party with no passkeys, but not when the ID itself contains "Domain: ", since that would split the line. I'd also test a marked domain at the very end of the report, and a marked domain that does have passkeys, which must not get an extra row.